The window benchmark only times "Generieren" and "Kopieren". Export and Bericht are now getting a progress dialog under the hourglass, and nothing measures how long these commands keep the window busy on a large design, or how much memory they take while they run. Without that, there is nothing to compare against when export or report writing gets slower or hungrier. The benchmark should also click "Export" once each as text, CSV and REDCap table, and click "Bericht" once. It should write the files into a throwaway folder and report, for each, the median time until the window answers again and the peak memory growth.

Today the benchmark opens a design, selects the list page, and clicks BitBtnStart and BitBtnClipboard a given number of times. It times each click until the list viewport has painted and the event queue is empty. Its FileChooser, NoFiles, answers every dialog with nullopt. Clicking Export or Report would therefore do nothing, which is why those commands were never measured. The window now wraps both commands in a ProgressDialog with a delay. They deserve figures of their own, because a large list written three ways plus a report is probably where the user waits longest.

The chooser has to hand out real paths. I'll replace NoFiles with a ChosenFiles whose exportList returns a settable `next` choice and whose saveReport returns a settable `report` path. Before each Export click, the loop sets `next` to the text, CSV or REDCap choice. The paths point into a QTemporaryDir, so nothing is left behind and repeated runs just overwrite the same files. openDesign and saveDesign still answer nothing, since the design is opened by name.

Timing differs from the existing clickAndWait. Exporting does not repaint the list view, so waiting on PaintCounter would hang or measure the wrong thing. I'll add clickUntilIdle. It clicks, then runs a QEventLoop that a zero-delay single-shot timer quits. The command itself runs synchronously inside the click, so once that timer fires, the command has returned and queued events have been drained. The progress dialog appears only after the window's progress delay, which I leave at its default, so the measurement matches what a user sees.

Memory is the other figure. On Linux, /proc/self/status gives VmRSS (current) and VmHWM (peak), and writing "5" to /proc/self/clear_refs resets the peak mark. So I read VmRSS before the click, reset the peak, click, then take VmHWM minus the earlier reading. Per format I keep the maximum over the repetitions, because one bad run is what matters for memory, while times still use the median. If /proc is unavailable, memoryKib returns 0 and the difference is meaningless. Since the tool runs on the offscreen platform, I accept that the memory figure is Linux-only. A single difference can also come out slightly negative if memory was freed, but the kept maximum starts at 0, so the growth never falls below zero. Printing with %.0f after dividing by 1024 keeps the output readable in MiB.

The header comment needs to describe the new figures. Output keeps one line per figure, and the labels are padded to line up with the existing ones. Each format's label, choice, times and growth live in a small local struct so the loop stays short. The report gets its own vector and growth variable. Inside each repetition the order is generate, copy, the three exports, then the report. The report comes last, probably because the window ties it to the exported list, so it should follow an export within the same run.

This is a benchmark rather than a test, so there's nothing to assert beyond it running to completion. The correctness of what Export and Bericht write under the progress dialog is pinned by the audit export test. That test checks that the dialog appears with the hourglass and window-modal, and that the CSV and REDCap bytes match the command-line tool. Here I only make sure every click really writes its file, which the chooser's non-empty answers guarantee.